The walk tests spend time on two trees that make the same point. One builds a chain of long-named folders only to show that a copy gets past the system's path-length limit. The deep-tree test already goes far past that limit. I want that promise kept inside the deep-tree test and the separate test gone, so the suite runs faster without losing anything it checks.

Today PathsLongerThanTheSystemLimitAreCopied builds 25 levels of 200-character names, 5,025 bytes below the root. It copies the chain, checks that the leaf reads "deep" in the target, and removes both chains. ADeepTreeIsWalkedOnASmallStack builds 3,000 levels named "d", so its leaf sits 6,000 bytes down. That is past the limit too, and by more. The limit applies to the whole path, not to each name. Short names reach it just as well as long ones, so the separate chain adds nothing but another tree for the kernel to create and delete. The other test files are being trimmed the same way: overlapping tests fold into the stronger one.

I'll remove the long-path test. In the deep-tree test I'll add a note that its leaf path, 6,000 bytes, is longer than the system's limit. I'll also reword the file's opening comment so the long-path promise sits beside the stack-depth one. Before relying on this, I need to check that the deep-tree test really copies the chain and checks the leaf in the target. A walk that only reaches the leaf would not prove the copy. If it lacks that check, I'll add one so the test still pins down that a path over the limit ends up copied.